On the write screen, if I submit an empty text and then type a new value, the new value is no longer converted to the item's type. An Int32 array item gets a single string written to it instead of an array. Every write from the screen should convert the text to the type of the value read when the screen opened, whatever was written before.

Today EditButton1Click converts the text with WriteValueFromText, using fOPCItem->WantValue as the type template. WantValue starts out as the value read when WriteItem opens the screen. After each write, though, it holds whatever was last written. An empty text produces a Null, so the next conversion has no type to go by and falls back to a string. For an array item that means one string goes out instead of the elements. The template should not move. I'll keep the read value in a new member, fReadValue, set next to WantValue in WriteItem. EditButton1Click converts against that member and still assigns the result to WantValue, so the write and the displayed current value stay unchanged.

BackToParentForm already clears fOPCItem. It should also reset fReadValue to an empty Variant so no stale value carries over to the next item. A test should open an Int32 array item and write an empty text, tolerating whatever error the server gives. It should then write "4;5" via OK and read back an array of two Int32 elements, 4 and 5.